The anchor editing accepts an element selector that the page cannot use. A selector that is invalid, or that matches nothing visible, still re-anchors the menu and shifts its Left and Top. That is true for one menu and for all menus in Project Settings, and the user gets no word of why. Large offsets reported by the page can also push Left and Top past what their boxes allow. The editor should refuse such a selector, keep the menu's anchor and place, and say why, both while the selector is typed and when it is applied. Separately, users want to move the selected menu pixel by pixel from the keyboard, with a run of such moves undone in one step.

Today `ChangeAnchor` asks the page for the old and new anchor origins and, once the answer comes back and is still current, calls `Reanchor` and records a step whatever the page found. For an element anchor, a selector that throws in `querySelector` or matches nothing still leads to a change. The menu takes the new anchor, and its position moves by whatever origin the page reports for a missing element. `ChangeAllAnchors` behaves the same way for every entry, and its `done` callback receives only the actions, so the settings dialog cannot tell the user anything went wrong. I want the page to say whether it can find the element, and I want that answer to stop the edit.

The page already runs the origins statement, so the cheapest route is to fold the selector test into that same question. The origins script will run the check on the last anchor when it is an element and answer '?invalid' or '?none' in place of the origin list. On the editor side, `SelectorProblem` turns such an answer into a message, or into nothing when the answer is fine. It strips the '?' so the same function also reads the bare answer of a stand-alone check. In `ChangeAnchor`, after the staleness checks, a problem means I show it through `view_.ShowSelectorProblem` and return without pushing a step. A clean element answer clears the message. `ChangeAllAnchors` passes the problem as a second argument to `done` along with an empty action list, so the dialog can refuse and explain. Its callers and the header comment have to follow the new signature.

For feedback while typing, `CheckSelector` sends only the selector check. It uses its own `selectorRequest_` counter, modelled on `anchorRequest_`, so an older answer arriving after newer text is dropped. No answer at all counts as no problem and clears the box. I would rather not nag when the preview cannot answer.

The position change in `Reanchor` adds page-reported numbers to MX and MY. The page can report anything, so the sum is taken in 64 bits and clamped to the Left and Top rules' `arrowLow` and `arrowHigh`. A huge answer then lands on the box limits instead of overflowing.

For keyboard nudging, `NudgeSelected` works on the selected entry, clamps the new X and Y to the same arrow limits, and returns false when nothing moves. I want a run of presses to undo as one step. So it builds an `EditRun` keyed on `EntryField::MX` for that index, and only when `history_.Joins` says the run is not continuing does it push a step that holds both the old MX and the old MY. Later presses in the run just overwrite the values, and one undo restores the position from before the run. The boxes are refreshed under `ControlFillingGuard` so that filling them does not read back as a user edit. Then `view_.EntryChanged` is called. The true return tells the caller the preview should update.

Tests should pin down four things. An unusable selector leaves AN, MX and the step count unchanged. A huge origin answer clamps MX and MY to the box limits. A stale selector check is ignored. Several quick nudges undo in a single step. In the GUI, an Alt+arrow pressed while Alt stays held should move the menu, and the selector problem indicator should appear for an element anchor the page cannot find.